The fuzz host header mixes two concerns: the callbacks that answer from the fuzz input, and the component's identity and its heap tracking. The component is called by its raw export names, and the heap view sits in the host. Move the component and heap concerns behind a single boundary so the host stops depending on them directly. Also, when a property is violated during a replay, the failure message should name the input that caused it, since no libFuzzer run is there to report it.

Today the fuzz host does three jobs. It installs sanitizer malloc and free hooks through InstallHeapTracking. It keeps a fixed table of the component's live allocations, set by a thread_local gInComponent flag. It exposes ComponentAllocations and DescribeComponentAllocations. Beyond that, the host and the driver call the component's exports directly: UDMInit, UDMMain, ListNodeInfo2, GetVersionNumber, UDCmodelOpt. The driver also reaches the allocation-failure switch through an extern "C" declaration of DvxFailAllocations. All of this ties the host to a component that is linked into the fuzzer under particular names. I want that knowledge in one header, component_under_test.h, which fuzz_host.h includes. The host and the driver then call ComponentInit, ComponentMain, ComponentCatalogue, ComponentVersion, ComponentOptions, FailAllocations, SetInComponent and IsLiveHeapCopy, and the heap table and hooks move out of the host.

HostTurn keeps its save-and-restore behaviour, but now works through SetInComponent, which must return the previous value. The name check in OnQuery uses IsLiveHeapCopy where it used __sanitizer_get_ownership. InstallHeapTracking becomes StartFuzzHost, because heap tracking is no longer the host's own job. Callers such as World::Call's tracing, which prints the component allocation count, probably still need that count from the new header, and I should check where it is declared.

For replay, a new SetInputName records the input name, and Fail prints "by the input …" only when a name has been set. A test should confirm that a violated property reports the input name during replay and stays silent about it when none is set.